The huge-answer network benchmark measures the capped fetch and the whole fetch once each, so every figure it prints is one sample. A busy moment on the machine can skew the time, the ratio or the GUI-thread gap, and the numbers jump from run to run. That makes it hard to tell a real regression from noise. The benchmark should report figures that hold steady between runs, without dropping the cold first run. The peak-memory growth figures must stay meaningful, since the process peak only ever rises. The header comment should say how each figure is obtained.

Today the test starts the server on its own thread and calls fetch once with an 8 MB cap, then once with a limit of twice the answer size. It checks that the capped fetch fails and the whole fetch succeeds, then prints the two times, their ratio, the two longest GUI-thread gaps and the two peak-memory growths, each taken directly from a single Cost. The capped fetch comes first because the peak only grows. If the whole fetch ran first, it would raise the peak and hide the capped fetch's growth.

One sample per figure is the problem. Wall-clock time and the longest gap between 5 ms timer ticks both respond to anything else the machine is doing. I plan three rounds. Each round fetches capped, then whole, so the two alternate and a busy spell falls on both sides rather than on one. I collect times and gaps in vectors and print the median, using a small helper that sorts a copy and takes the middle element. With three values that is index 1. The first round counts like any other. I could discard it as a warm-up, but the cold fetch is what the user actually meets, and other benchmarks are moving to the same rule: medians of three runs, with the first included.

The ratio should be the median capped time divided by the median whole time, not the median of per-round ratios. That keeps it consistent with the two time figures printed above it, and it matches how the other ratios are described as being built from both sides' medians. The gaps become doubles so they fit the same helper, which means their format changes from %lld to %.0f. The printed value stays a whole number of milliseconds, so anything that parses these lines is unaffected.

Peak growth cannot take a median. After the first whole fetch the peak already sits at its maximum, so later rounds would report close to zero for both sides. I keep only round 0's values for the two peak-growth figures, when the capped fetch still runs before any whole answer has raised the peak. The QVERIFYs move inside the loop so that every round still confirms the capped fetch fails and the whole one succeeds. A failure in a later round then aborts the test before anything is printed, which is the right outcome because a bad round should not feed the medians. The header comment gains a sentence explaining the medians and the first-run peak rule.

Nothing else in this file has to change. The server setup, the URL and the final invokeMethod teardown stay as they are. To check the result, I will run the benchmark a few times and compare how far the time, ratio and gap lines move between runs against the spread of single-sample runs. I will also confirm that both peak-growth lines are still clearly nonzero, with the capped growth well below the whole growth.